The glitch detection on channel values does more work per frame than it should. Every whole frame it keeps the last few frames "newest last", which probably means sliding the history of every channel down by one. It also works out again the share of the newest frame's range that a value may stray before it counts. This runs on every frame for every channel. The goal is for the detector to cost less per frame while finding and replacing exactly the same glitches and reporting the same incidents as it does now, including after a reset or a break in the run of frames.

Right now the detector keeps `Kept = 7` whole frames in `m_seen`, counted by `m_seenCount`. For each channel it keeps `Values`, `Glitched` and a `Count` of frames in a row, all ordered newest last. A `Found` glitch records `First` as an index into those kept values. Keeping "newest last" in fixed arrays means each new frame moves the older entries down, probably for `m_seen` and for all eight channels. Indices such as `Found::First` also only mean something until the next shift. That is the per-frame cost I want gone. The widest look needs 7 frames, so the history cannot get shorter.

I'll turn the history into a ring indexed by frame number. Counting whole frames in a 64-bit `m_frames` gives every frame a stable number, and its slot is that number masked by `Kept - 1`. That is why `Kept` goes up to 8: masking needs a power of two, and 7 would force a modulo. `m_inRow` takes over from `m_seenCount` as the run length up to the newest frame. `Found::First` becomes a frame number and `Frames` a 64-bit count, so they stay valid without any index bookkeeping. `Replace` has to map those numbers to slots, which is why it stops being static. I also cache the away share of the newest frame's range in whole halves and whole thirds, so the looks compare against those values instead of working the share out again. `Look` and `Tell` move to a plain pointer and count. That matches how the found entries are used, and it drops the fixed-extent span.

Edge cases I need to get right. Before the ring first fills, slots hold stale or zero values, so every look must be bounded by `m_inRow` and by each channel's `Count`, never by `Kept`. `Reset` and `Break` have to clear `m_inRow` and the cached shares, and whether `m_frames` is cleared must not matter. A replaced glitch has to land in the right slots even when it wraps around the ring. Tests should feed more than 8 frames so the ring wraps, with glitches spanning the wrap point. They should check that incidents and replaced values come out the same as before, and also cover a break or reset mid-run followed by a short run.